Every window test class repeats the same boilerplate. Each one declares its own init() and cleanup(), calls the fixture's set-up and tear-down helpers, opens its window by hand, checks that the open worked, and keeps a private pointer to the window under its own name (m_alarm, m_board). The fixture should handle that setup itself, so a test class only states which windows it starts with and every class reaches its window the same way.

Today WindowsFixture offers setUpWindows(examDate) and tearDownWindows() as plain helpers. Each derived test writes init() to build the runtime and the WindowSet, then opens one WindowKind and does QVERIFY on it. Its cleanup() forwards to tearDown. The window pointer lives in the subclass, as a QPointer in the alarm test and a raw pointer in the countdown tests. I want the fixture to own init() and cleanup() as protected slots. QTest finds slots by name through the meta-object, so those inherited slots still run for each test function. For that, the fixture itself needs Q_OBJECT. The constructor takes the list of kinds to open and the exam date, defaulting to an empty list and dayText(defaultExamDay()).

init() opens the kinds in order, verifies each one, and leaves the last in m_window. I make m_window a QPointer<QWidget> because some tests switch or close windows, and a dangling raw pointer would be worse than a null one. With an empty list, m_window simply stays null. The mini test reassigns m_window after switching, which works as long as the member is protected. Every subclass has to drop its own init/cleanup and window member and pass its kinds through its constructor. The existing window() and layout checks already pin down that the right window is open and visible, and the alarm test's window() also checks that it is registered in WindowSet.